Scripts that call into the MarmotModelEngine library, which games use to update model engine state once a frame, cannot be compiled or run because the library is not registered with the runtime. Register the library so those scripts resolve its Update function.

The kLibraries table lists every HLL library the runtime registers: HashMap, Delegate, Math, FileOperation, IbisInputEngine, AnteaterADVLogList and others. MarmotModelEngine is not in it, so any script import of that library fails. The declaration source already gets a MarmotModelEngineLibrary() entry that declares a single function, Update, returning bool and taking no arguments. So I need a matching implementation in the marmot namespace. It probably lives under scene3d/scene next to the seal engine library, and I include its header here. Then I add &marmot::MarmotModelEngineLibrary to the table. I am only supporting Update for now, not a fuller stub set, because that is the only call the scripts make, once a frame.

The expected-library test builds its MarmotModelEngine entry from DeclaredNames of the declaration source. It should confirm that the registered functions match those declared names exactly. That way, a mismatch in name between the declaration and the native implementation is caught. Update's return value still needs a look: I have to decide what a bool from a minimal implementation should mean to callers.